An owner-draw control that draws on a window's device context and on its own canvas bound to that context, taking turns, loses some of the drawing. Both should draw onto the same window image so mixing them just works, as owner-draw code expects. Bitmap contexts should behave as before.

Today BindCanvas detaches the canvas, makes the DC release its painter, and attaches the canvas to the DC's image as a plain QPaintDevice, so the canvas opens its own painter. On a window image only one painter may be active at a time. Each switch between the DC and the bound canvas therefore ends one painter and starts another. That probably drops the state or clipping the earlier one carried, and drawing goes missing. The real fix is for all of a window's device contexts to draw through one shared painter on the window's backing. With that in place, the canvas can attach to dc->Painter() directly when IsWindowDC(dc) holds. Releasing and reattaching would just tear that shared painter down again.

Bitmap canvases are not window contexts, so they keep the old path: return if there is no image, otherwise release the painter and attach the image. A null dc still returns early. The window-origin sync afterwards applies to both paths. The test should use an owner-draw button that fills and draws text through the canvas, then draws red text through the DC, then draws through the canvas again. It should check that black pixels appear in both canvas regions and red pixels appear below.